Container-configuration commands answer every refusal with the same "not found" code. That holds even when the container exists and only a parameter is out of range, or when the container is the wrong kind. Host tools cannot tell why a request failed. Each refusal should report its actual cause: no such container, bad parameter, and so on.

The shared header defines kReplyNotFound as an alias for kReplyNoSuchContainer, and the handlers use it for every refusal. In this file CacheSet folds two different failures into one check and reports both as not found. One is a missing or memberless container. The other is a readSetting or writeSetting above 0xFF. FlushCache and SetDumpContainer use the same code when NamedContainer finds nothing. I am dropping the alias so that every refusal has to name its cause from model/refusals.h.

CacheSet keeps its single combined guard, but the reply becomes a choice. If the container is missing or its members are empty, it answers kReplyNoSuchContainer. Otherwise the fault must be a setting, so it answers kReplyBadParameter. The missing-container check has to come first in that choice, because it gives a container with empty members priority over a bad setting. The other two handlers only ever refuse for a missing container, so they answer kReplyNoSuchContainer.

The sibling handler files need the same sweep, since the alias no longer exists. Tests should pin three cases for CacheSet: an unknown container, a container with no members, and a valid container with a setting of 0x100.